The benchmark's shared sampling header does two unrelated jobs: it provides the timing and output-format pieces every measurement uses, and it also hosts the template that binds a library's exports by name. Code that only needs to look up a function in a loaded DLL has to pull in all the sampling machinery. The lookup also does not handle a module that failed to load, so callers add their own null checks. I want export lookup to live on its own, usable without the sampling header, and to give a null function pointer when the module is null.

Right now samples.h declares the fine clock, the output line format, PollUntil, and a template named Export. Export takes an HMODULE and a name and returns GetProcAddress's result cast to the requested function type. It casts through void (*)() first, because that generic function pointer type converts to any other without a warning. In this file the plugin loader binds Init, Free, UpdateState, Progress and Execute with it. The runtime wrapper also uses it seven times: once inside the ZANVI_BENCH_BIND macro expanded over DRXRT_ENTRY_POINTS, and once for each of the six DrxRt functions it keeps as members.

The header's opening comment even lists "binding a library's exports by name" as one of its shared concerns. That concern has nothing to do with measuring. I am moving it into its own small header and renaming it ProcAddress. The old name Export reads like a verb for exporting something, while ProcAddress says plainly that it wraps GetProcAddress. I keep the cast through the generic function pointer so the warning behaviour stays the same. I also make a null module give back nullptr instead of passing it to GetProcAddress. That lets the resolver's GetAdaptersInfo lookup drop its "iphlpapi ?" guard and call ProcAddress directly. A separate header is better than just renaming in place, because including samples.h for a lookup drags in windows.h plus the measurement declarations.

In this file the change is mechanical. I include the new header next to samples.h and replace every Export with ProcAddress, including the one inside the bind macro. The logic stays as it is: Plugin still returns whether all five pointers bound, and the runtime wrapper still returns false when the module or any entry point is missing. The resolver source needs the same include and renames. I also trim the samples.h comment and remove the template. Any other caller of Export elsewhere in the benchmark will stop compiling, so I need to search for remaining uses. Each of those files will also need the new include, since samples.h will no longer provide the template.

A test should pin three cases. A null module yields nullptr. A missing name in a valid module yields nullptr. A known export, such as GetAdaptersInfo from Iphlpapi, comes back non-null and callable with the requested signature.